Songs have a name, lyric and artist, but nowhere to keep credits, such as lyricist and composer lines. Credits often span several lines and may contain angle brackets. Users want to enter credits in the edit dialog and have them survive a restart. That means the journal has to write credits and read them back exactly, including the case of an empty artist with credits present.

The journal tests already pin down the byte form of add and edit records for a name, a lyric and an artist. Add records use the `<key=value>` form. Edit records use sized fields such as `<songname size=1>`. A song now carries a fourth field, credits. The edit record keeps the sized form for it as `<credits size=N>`. The add record writes `<credits=...>` between the artist and the lyric. I want the round-trip test in ReadsBackExactlyOneState to cover the hard cases. One is multi-line Chinese credits with CRLF. Another is an empty artist next to credits that look like a tag, `<credits=c>`. A third is a value ending in `>`, which could be confused with a closing bracket. An empty artist should probably be left out of the record, not written as an empty field.

In RecordFormsAreByteExact I am adding two exact expectations. The first is an add record whose credits hold "w: C\r\nm: D". The second is an edit record with an empty artist and credits of `<c>`. This one checks that the empty artist is omitted and that the sized form takes the brackets literally. The existing records stay as they are, so songs without credits still produce the same bytes as before. The parser, the Song type, the dialog and the workspace all need matching work. The workspace also gains a batched EditSongs, which the script-conversion feature relies on.